If a symbolic link appears at a new output's name, or in place of a folder on the way to it, after the save has decided where the name leads, the save currently follows it and writes wherever it points. That link should be left in place and nothing written through it. The save should fail naming the output. A link present from the start should still be followed.

In this file, ReplaceForeign and InstallDatabase pass the target path string to built.ApplyTargetMode. The database install also opens the built temporary file for SQLite by built.Path(). Both re-resolve a path at install time. So a link made at the name or on its way since the decision redirects the mode lookup and the open. TargetState is gaining a held-open folder, a leaf name, and StatFound, which reads status through the descriptor of the object found. TempFile is gaining a Create that takes the state and an OpenPath that reaches the folder the file was made in. This file should therefore hand the whole state to ApplyTargetMode, so the mode comes from what was found and not from whatever the name points to now. It should also open the source connection by OpenPath. Failure messages can keep using built.Path(), since those only name the file.

When the target does not exist, the mode has no object to read, so ApplyTargetMode probably has to fall back to a default when given a state of nothing. That needs a look. The journal check still uses target + "-journal", which probably also deserves a second look. Tests should cover both the plain-file and the database output, with a link planted during the load or while the save is stopped before install, with and without -f. They should check that the link stays, that nothing lands where it points, and that the command fails with 13 naming the output.